In a run where some stages breed separate lines, summary.csv gives one row per generation and mixes all animals. There is no way to tell the lines apart or to follow each line's statistics over time. The same goes for the table built in memory from those rows and for the table read back from an existing summary.csv. What we want is a text column holding each row's line name, placed right after generation and written NA when a row belongs to no line. It should round-trip through the reader, and the plots should be able to draw one curve per line.

Today summary_header builds stage, generation, nind, then the per-trait columns and the extras. summary_csv::open writes that header and stores its size in columns_. append pads the row's values to columns_ with NaN and writes every value as a number. summary_table_of does the same padding in memory. read_summary_csv parses every field as a number and stops with an error on anything else. The whole pipeline assumes every column is numeric, and a line name is text, so it cannot go through summary_values or append_number.

My plan is to add an optional flag, line, to summary_header, summary_csv::open and summary_table_of. When it is set, the header gets "line" inserted at index 2, right after generation and before nind. summary_values stays purely numeric, as its header comment now says, so the text column is spliced in at output time. In append I remember line_column_, and before writing numeric value k == 2 I emit the name, or "NA" when summary_row::line is empty, followed by a comma. columns_ must count only numeric columns, so it becomes the header size minus one when the flag is on. Otherwise the NaN padding would add a spurious trailing field.

Another option is to encode the line as a number, or to add a separate numeric line-index column. That would keep everything numeric but lose the names R users see, and a mapping would have to travel alongside. Keeping the name as text, NA for no line, reads naturally in R. The observer already rejects names that contain commas, quotes or line breaks, and the name NA itself, so no quoting is needed and NA stays unambiguous.

On the table side, summary_table keeps rows as doubles. In summary_table_of I insert a NaN at index 2 of each row so the column indices match the header, and I push r.line into a new line_names vector kept in parallel with rows. The padding to the header size still follows. read_summary_csv finds the "line" column once through t.column. For that field it stores NaN and records the name in line_names, with "NA" mapped back to an empty string. Every other field is parsed as before. An old file without the column has text_column at -1 and behaves exactly as it does now.

Edge cases: a run without lines passes the default false everywhere, so its header and rows are unchanged. A row with no line in a lines run writes NA, and that reads back as empty, which the plotting code labels "no line". Padding in append happens before the text is spliced in, so rows that lack the extra columns still get NA in the right places. The header file needs its signatures and comments updated, and summary_table needs the line_names member. Callers such as the observer and the report grouping by line need a look to make sure they pass the flag and use line_names.

Tests should pin down a few things. The header order with line set should be stage, generation, line, nind. A row with an empty line should be written as NA and a named one as its name. The column count of each written row should equal the header. Reading back should give matching line_names and NaN in the line column. A file without lines should read as before.